The painting tests lean on conveniences that the drawing code keeps mainly for them. These are a canvas that can be made from an image alone, painting a whole board in one call, and asking the canvas type for the font of the counts. The drawing code should let its owner decide where the text cache lives, and board painting should go through the painter that remembers what it drew. The tests still need to draw one-off expected pictures as simply as before and compare them pixel for pixel, with no change in what they check.

In this test file, most places that build expected images make a `Canvas` from the image alone: `DrawRays`, the expected count cells, and the `ClearBoardArea` test. Only the `Paint` helper passes a text cache, either the caller's or a local `TextCache own`. It then calls `PaintBoard` with a canvas, board, `Geometry`, `kColours` and the exploded flag. The font test and the count-box check call `Canvas::TextFont` with a height and, in most places, a width. All of these probably depend on parts of `Canvas` and the board painting that are going away. The canvas would then always take its text cache from whoever owns it, and painting a board would mean going through a painter that keeps stamps and a record of the painted cells.

For drawing that happens once, I want a canvas type that brings its own cache. Declaring a local `TextCache` next to every canvas would clutter each test. Keeping an image-only constructor on `Canvas` would put cache ownership back into the drawing code. The order of construction is the one real trap. `Canvas` holds a reference to the cache, so the cache has to be built first and destroyed last. Holding it in a private base listed before `Canvas` guarantees that, because a member would only be constructed after the `Canvas` base. With that in place I replace each image-only `Canvas` here with `ScratchCanvas`. The `Paint` helper keeps its `Canvas`, because it can share a cache the caller hands in.

For whole-board painting I use a test-side `PaintWholeBoard` that gives each call a painter of its own, as a board's first painting. It returns a `Repainted`, which `Paint` can ignore. The font lookup becomes a free `TextFont(height, width)`, with the width defaulting to `Drawing::kAnyWidth`, so the one-argument call for the tallest font keeps its meaning. The board view tests, the canvas tests and the reference comparison use the same helpers and need the same substitutions. The reference test also moves to driving a `BoardPainter` directly when it paints twice.

The tests should pin down that nothing visible changes. The expected images drawn through the new canvas must match what the board painting produces, pixel for pixel, at every scale already covered. The chosen and tallest fonts must measure as before. The cleared-area checks must still find exactly the same rectangle cleared.